applymedia patches a print job in place by writing a temporary beside it and renaming it over the job. Today its tests only try name lengths in the test's own short directory, plus one job whose name is 255 bytes. Nothing checks a job whose full path is a few bytes short of PATH_MAX. There the temporary's path could run past the limit, so the patch, or the error message on a full disk, would fail. I want applymedia's tests to cover every name length and also near-PATH_MAX paths, both for a normal patch and for a failed write. That matters because deep work directories do occur.

Two applymedia tests are affected. AFailedWriteLeavesTheJobAsItWas loops over common::test::TempNameCases() and writes each case's bare name into dir_, so every path it tries is short. JobOfTheLongestName renames job.pcl to a 255-byte name and checks that the patch goes through. Neither test exercises a path close to PATH_MAX. Yet whether the temporary fits depends on the whole path as well as the name, which is why the other suites now take a base directory.

The shared helper now takes that directory: TempNameCases(base). Each case carries a dir and a name, and c.Path() joins them, so some cases sit deep enough that the path is only a few bytes under PATH_MAX. The YFileReplace, font catalogue and OutputFile tests already switch to it and check the directory of each case rather than one fixed directory. applymedia should follow the same pattern instead of keeping its own hand-made longest-name test.

I am replacing JobOfTheLongestName with JobsOfEveryNameAndPathLength. It loops over TempNameCases(dir_.path()), writes the engine.rtl job at c.Path(), runs applymedia with the job's path and "2", and expects status 0. It then expects the job to have Media("2") inserted right after kReset. Finally it expects c.dir to hold only c.name, which shows the temporary is gone, and it removes the file so the next case starts clean. The 255-byte name should still be among the cases, which is probably what "up to the name limit" covers.

In the failed-write test the job is now passed as a full path, so the error message names the temporary by its directory too. The expected prefix therefore becomes "error writing " + c.dir + "/". I still check the " - File too large\n" ending and that the middle part IsTempOf the case. I also check that the job is unchanged and that its directory holds only the job.

dir_.Names() lists only the top directory, so it cannot see into the deep per-case directories. I am adding a small NamesIn(dir) helper over fs::directory_iterator that returns the entry filenames. I am using SCOPED_TRACE on the path length rather than the name length, because the path length is what now varies in an interesting way. Cases that share one directory stay independent only because each loop removes its file. I also need to confirm that Run passes these long absolute paths through untouched, and that dir_.Write and dir_.Read accept absolute paths. The latter is probably true, as the old tests joined paths onto dir_.path().

The tests should pin down four things: every case is patched correctly, no temporary survives a success or a failure, a failed write leaves the job byte-for-byte intact, and the error names the temporary as a path under the job's own directory. If applymedia builds a temporary longer than the job's name on deep paths, the near-PATH_MAX cases will fail. That would show its temporary-naming logic needs the same clamp the other file replacers have.